The out-of-focus (haze) model is tested only with harmonics given frame by frame, with uneven phase steps and wave vectors that fall between frequency bins. No test checks what happens when the harmonic description also carries the multiplier from the acquisition pipeline. That multiplier should be exact when the phase steps are equal and every wave vector sits on a whole bin. In that case the engine's gradient and haze estimate must match the plain harmonic form to rounding. Without such a test, a divergence between the two paths would go unnoticed. A few overlong lines in the test file also need reflowing.

Today `Make_Problem` builds three orientations from an angle of 0.4 + a·π/3 and a period of 4.3 + 0.7·a. The wave vectors it gets from them are deliberately off-grid. Each phase is 2πp/phases plus 0.27·p² + 0.1·a, so the steps are uneven. That suits the existing tests, which compare the joint gradient against a frame-by-frame reference. But with this setup a multiplier-based description can only approximate the harmonics, so there is nothing exact to compare it against. I want a case where the multiplier form and the harmonic form have to agree to rounding. Then any mismatch in how the engine handles the haze terms under the multiplier shows up as a clear failure and not as a tolerance judgement.

Going by the comment I am adding, the multiplier stands for equal phase steps, where w = F. It is exact only when the wave vectors lie on whole bins. So I add a trailing `equalStepsOnBins` flag to `Make_Problem`, defaulting to false so that every current caller builds exactly the same problem. When the flag is set, orientation a gets kx = 2π(3 + a)/W and ky = 2π(2a − 1)/H. For a = 0 that puts ky on bin −1, so the negative side of the spectrum gets exercised too. The phase becomes 2πp/phases plus a constant 0.2, which makes the steps equal while keeping a nonzero offset. The second harmonic uses 2φ, which also steps evenly, so the three-beam case stays consistent.

I considered adding a separate problem builder for this. But the masks, the random base problem and the Gaussian transfer are built the same way either way, and only the orientations and phases differ. A flag inside the existing builder avoids duplicating the mask and transfer setup.

The new test uses an odd, non-square 19 × 20 grid with 5 phases and the second harmonic on, in double precision. It sets `frameData` true, `sparsity` −0.5 and the haze transfer as `outOfFocus`. It runs the engine twice for 6 iterations on identical host arrays. The first pass uses the plain harmonics. Before the second, it fills `h.harmonics.multiplier` from `korvex::acquisition::Harmonic_Multiplier(h.harmonics, p.otf, p.H, p.W)`; that is why the test file has to include the acquisition pipeline's header. After each run it reads `d_grad` back through `Device_Pair` and pulls the haze estimate through `Out_Of_Focus`.

Both relative differences must stay below 1e-9. I compare the gradient after several iterations, not just at one point, because a small inconsistency in the haze terms would build up across the iterates. I compare the haze as well, because it is the output users see. Pinning this down is the point of the test: the haze's terms have to follow the same iterates whichever form describes the harmonics. If the two disagree, that is a bug in the engine's handling of the multiplier and should not be absorbed by loosening the bound. Whether the engine actually meets the bound still has to be checked by running the test.

Separately, several lines in this file do not match the formatter's wrapping: the mask assignment runs past the column limit, while the `std::polar` coefficient push, the `Mapsim_Compute` call in `Expect_Joint_Gradient`, and the NaN/Inf error expectation are wrapped short of it. I reflow them so the file matches the formatter. This changes no behaviour.